Connections to a Firebird server that does not answer can hang or need a separate probe attachment, because the stock Qt driver cannot pass a connect timeout. The goal is for every place that opens a Firebird database, including store creation, to go through one driver that can do this.

Today createStoreDatabase adds its temporary connection with QSqlDatabase::addDatabase and the "QIBASE" driver name. It opens the file embedded as SYSDBA. The logon code and the tests build their connections the same way. The logon path wants to pass a connect timeout through setConnectOptions and drop the separate probe attachment. That only helps if the connection uses a driver that understands the option. If any call site keeps using plain QIBASE, connections end up on two drivers, which is probably confusing.

So I make this function call Firebird::addDatabase(name) and include data/FirebirdDriver.h, the same as every other caller. The unique "createdb-" connection name, the setDatabaseName, the user and the open call stay exactly as they are. Creating the store should behave as before. A test that creates a store and then opens it through the same driver should still pass.